Refreshing one line direction of a cell redoes the threat bookkeeping for both sides, even though most stones leave the shapes far down their lines unchanged. This wastes time on every move. The refresh should do work only for a side whose shape in that direction actually changed.

Today refreshDirection splices the new black and white shapes into both combos and always hands them to updateCell. For each side, updateCell stores the combo, looks up the threat class and foul-check flag, and adjusts threatCount_ and the fives_, fours_ and threes_ sets. Both sides pay that cost even when neither shape moved. I want a per-side loop that skips a side when its shape in that direction is unchanged. For a side that did change, it should add the weight differences for the shape and the threat class straight into moverSum_, waiterSum_ and the per-slot values. That delta needs both the old and the new threat class.

The class bookkeeping must stay identical in updateCell and the new path, so I am moving it into one private helper, updateThreat. It returns the new class and leaves the previous class in a member, lastThreat_. That keeps the call simple and avoids a second lookup. The coded byte, with its CheckFlag, is still rewritten even when the class stays the same. A test should check that, after play and undo sequences, the incremental sums, threat counts and sets match a full recomputation. It should also check that the 16-bit per-slot values never drift.